The car locator test claims that releasing the locator stops it following the device's orientation, yet it only turns the device after the reset, so a listener left on the orientation source would go unnoticed. The test should check that opening adds a listener and that releasing the locator removes it.

At present, TheContentTurnsWithTheDevice opens the locator, turns the device through several orientations and checks contentRotation and the toolbar width. Then it resets the locator and turns the device once more. That last turn is the only check that the locator stopped listening, and it is weak. If a listener were left behind, the turn might do nothing visible, or it might touch freed memory only some of the time. Nothing in the test catches the leak on purpose. A clean way to observe it is for OrientationSource to report how many listeners it holds, which means adding listenerCount() to that class, returning the size of its listener store.

In the test, I record the count before open(), since the fixture or other code may already have listeners registered, so I compare against that value rather than zero. After open() the count should be greater than before. After l.reset() it should be equal to before again. I keep the final turn so the test still exercises a turn with nothing listening. The analytics page test has the same "nobody is listening" claim and can use the new count the same way.